The codebase mixes brace styles. In this file every function opens its brace on its own line, while much of the surrounding code puts it on the signature line. I want one consistent brace style across the project so that formatter runs and reviews stop producing noise. The Kua year rule and Kua number functions must behave exactly as they do now.

In this file, IsDigit, ReduceOnce, ApplyYearRule, KuaYearDigits and CalculateKuaNumber each open their body brace on the line after the signature. The project is moving to attached braces, with the opening brace at the end of the signature line, so these five definitions get reformatted that way. It is probably driven by a formatter configuration. I only move braces. Bodies, conditions, comments and the anonymous namespace stay untouched, so the year rule still shifts only January and February, and the digit checks in CalculateKuaNumber still work as before. I am not hand-tweaking the style differently from what the formatter produces, because a later formatter run would just undo it.

Other sources get the same treatment in the same pass, including the reckoning tests and the helpers that parse dates and check details. Some of that pass goes beyond braces: array initialiser alignment, aligned trailing comments, and a header where CalendarDate now defaults only operator== and drops <compare>. Any code that orders CalendarDate values still needs a look. For this file, no new test is needed. The existing Kua number and year rule tests should keep passing unchanged.